When a saved game is continued with the player's ship under way, and the stored course has no phases or phases that take no time (zero or negative lengths, as a hand-edited save can hold), the game flies it anyway. The course ends at once. The ship either docks at its target planet across the system, which also cancels the speed-up the player pressed, or meets the trader it was pursuing. Such a course should be recognised as one that cannot be flown and reported in the log. The ship should drift on from where it was saved, bound for nobody, and the speed-up should hold.

When a save is continued, the player's ship comes back in its trajectory movement state with whatever phases the file held. Nothing checks those phases before the ship starts flying them. An empty phase list, or phases whose total time is not positive, leaves a course that is over the moment it starts. The ship then does what it does at the end of any course. It either enters orbit at the target planet, which resets the speed-up, or it reaches the traveller it pursued, possibly far away. Neither matches where the ship was actually saved.

The root cause is that the loaded trajectory is trusted without validation. I want the trajectory to say why it cannot be flown, so a new `Trajectory::whyNotFlyable` returns "it has no phases" or "its phases take no time", or an empty string when the course is fine. Writing the duration test as `!(mTotalDuration > 0.0f)` also catches a NaN total, not just zero or negative ones. For the single negative phase case, I need to confirm that the stored total really ends up at or below zero for this saved course. The test case will expose it if it doesn't.

On the ship, `SpaceShip::driftOffUnflyableCourse` acts only when the state is `OnTrajectory` or `FlaggedTrajectory`. If the trajectory gives a reason, it logs a warning containing "cannot be flown" together with that reason and switches to `Drift`. I prefer drifting over the alternatives the code suggests. Docking at the nearest planet, the way returning from a stored fight does, would move the ship and drop the speed-up. Rejecting the whole save is far harsher than a bad course deserves. Drift keeps the saved position and velocity, so the ship carries on from exactly where it was. `Player::driftOffUnflyableCourse` applies this only to the player's own ship, through a dynamic cast to `SpaceShip`. Other ships' owners give them a new course when theirs ends, so they need no such rescue.

The load path still has to call the player hook at the right moment: after the ship's state and trajectory are restored, and before the first frame advances the course. I still need to check where that call belongs. Once the ship is drifting, writing the game again must record drift, no target planet (-1) and no traveller id (0). I should confirm that entering `Drift` clears those targets.

For the test, the fixture needs a real trader id to pursue. Before saving, it scans the economy's trader slots for one that is not inactive and has a traveller, and keeps that traveller's random seed. The test then edits the saved course four ways:
- clearing the phases while bound for a planet,
- clearing them while pursuing the trader,
- zeroing every phase's length,
- giving the first phase a negative length.

For each case it checks:
- the log mentions "cannot be flown",
- a played day advances more than 0.5, so speed-up mode 1 still holds,
- the ship is drifting, orbits nothing, and no fight started,
- its radius matches the saved radius plus the saved radial velocity times the time played, within a relative 1e-3,
- a fresh save records drift with no target planet and no traveller id.